Every bridge module repeats the same dispatch code: a static set of command names, a membership check, a call to respond with the result of a private run, and its own small helper that wraps JSON as a JsonAnswer. Factor this into one shared form so that a module only lists the commands it answers and says how it answers them.

Today AppModule derives from CommandModule and overrides handle. handle checks call.command against a static set. On a miss it returns false. On a hit it calls call.responder.respond(run(call)) and returns true. The source file also has a private json_text helper that dumps JSON into a JsonAnswer. PathModule, WindowModule, WebViewModule and ImageModule each hold their own copy of the set and the helper, under names like answer and json_answer. I want a shared AnsweringModule base. It takes the command list in its constructor, does the membership check and the respond call itself, and leaves subclasses to override a private answer(ModuleCall&). The base also supplies json_answer, so the copied helpers can go.

For AppModule that means swapping the include from access/decision.hpp to modules/answering_module.hpp and moving the eight command names into the base constructor. run becomes the overridden answer, and json_text calls become json_answer. The command list and each command's response must stay exactly as they are. Tests should check that every listed command is still claimed and that an unlisted one still makes handle return false. listener_count behaviour should also stay the same.